When a pager loads a stored minimised state, the application's OnCollaps or OnResize handler runs during loading and may free the pager or its form. Loading then carries on with the freed object and crashes. Loading should stop cleanly in that case, whether the handler frees the pager or the form.

LoadState reads the section's "Minimized" value. When StoredFlagIsSet accepts it, LoadState calls Collaps. It then goes straight on to read "ShowQATBelow" through FPersistence and to call ShowQATBelow and SetShowQATBelow on this. Collaps fires OnCollaps, and the relayout it causes fires OnResize. Both belong to the application, and either may delete the pager or the form that owns it. After that, every later member access in LoadState reads freed memory. I will wrap the Collaps call in a TDestroyWatch on this and return at once if the watch reports the pager gone. The watch has to be on the pager itself, because freeing the form frees the pager too, so one check covers both cases. Loaded, the caller, needs the same guard around LoadState, and again around the style refresh and SetComponentStyle, because those lay the pager out too.

The ShowQATBelow branch can also run OnResize. The test case that stores Minimized=0 and ShowQATBelow=1 with an OnResize that frees the pager should show whether that path is covered, probably through the guard Loaded puts around LoadState, since nothing in LoadState runs after SetShowQATBelow. The flat-preset styler path needs its own guard, so that ApplyFlatPreset can report that the styler is gone. The tests should load stores with Minimized=1 and Minimized=0 together with ShowQATBelow=1. Each handler, OnCollaps or OnResize, should free either the pager or the form. Each test should check that the handler fired, that the pager is gone, and that pumping pending messages afterwards does not crash.